The pitch check undercounts its work against the per-block budget. It charges one unit per spectrum bin it reads, while a unit is meant to be about one butterfly's worth of time. Reading a bin's power and comparing it costs several times that. The pitch check can then overrun the time a block may take. Its charges should match measured cost.

Today clear_share's min/max helper adds hi - lo + 1 to units, one unit per bin it scans. strongest_peaks adds 3 * (hi - lo + 1) for its range. Elsewhere units are meant to stand for butterflies: step takes a budget in them, and pluck_tracker sets units_per_sample against that scale. A bin's power is more than a butterfly, though. It has to find the bin's place in the packed transform, apply a rotation and take two products, and then come the comparisons. Measured, that is about four butterflies per bin. So the stage reports roughly a quarter of its real cost and overspends whatever budget it is given. I am adding a single named factor, bin_units = 4, with a comment saying it was measured. Both charging sites multiply their bin counts by it. I prefer this to scattering literal 4s: it keeps the two sites consistent, and it documents where the number comes from.

The same recalibration is raising pluck_tracker's fit_setup_units from 400 to 1200. Other per-bin charges elsewhere probably deserve a check against the same factor. A test should pin down that a step with a given budget does proportionally less bin work than before. It should also check that the units reported for a known range equal 4 × bins in clear_share and 12 × bins in strongest_peaks.